Two accounting systems still ship without report templates: the 2026 non-profit chart (system 26) and the township health centre's primary-care chart (system 22). A ledger on either system has no monthly reports and is told "报表未定义" (no report definition). Both systems should come with report workbooks whose statements fill correctly for a real month. On the 2026 non-profit chart, the forms should match the older non-profit chart's, except for any statement its accounts cannot support. On the primary-care chart, the balance sheet should fill and balance.

The report-template tests pin down system 6 (non-profit) with a hand-worked association month. The balance-sheet test finds each side's total as the last numbered line, so its check only works for statements that carry line numbers. The existence test lists the shipped workbooks, and it lists neither bbdy_zd22.xlsx nor bbdy_zd26.xlsx. The data-check test elsewhere uses 26 as its example of a "system without a template". Once system 26 ships a workbook, that example is wrong, so I move it to 27. I still need to check that 27 really has no template.

For system 26, I can reuse nonprofit6.sql. The 2026 chart keeps the old codes, but 管理费用 has no sub-accounts there. The fixture's code map therefore sends 520110 and 520115 to 5201. In nonProfitActivities, the post lambda must rewrite each line's account, the first field, through month.codes before numbering it. The map is empty for system 6, so its postings come out the same as before. Without sub-accounts, the staff costs that the cash-flow statement sets apart cannot be found. So the 2026 workbook ships no 现金流量表, and the test takes a per-row list of sheets. It also asserts that the 现金流量表 sheet exists exactly when the list names it. That way a stray or missing cash-flow sheet fails, rather than simply not being checked. I keep the expected values in nonprofit6_activities_202601.csv for both rows, since the same month should give the same figures.

System 22's balance sheet shows no line numbers. I check it by label through LabelledFaults against a hand-worked clinic22_202601.csv, with the sheet paired to statement "BS22". I also want the "both sides equal" check that the numbered test already does. Rather than copying that loop, I pull it into a helper, UnbalancedColumns, that returns fault strings instead of calling QVERIFY. That lets the label check and the balance check go into one list and fail together with every message. The existing balance-sheet test then just asserts the list is empty.

One subtlety in that helper: the totals are still taken as the last line of each side whose number field isn't empty. That needs checking against the BS22 statement definition. If its TemplateLine entries keep a number internally even though the sheet doesn't show it, the helper works. If not, the totals come out empty, and the helper reports "missing" rather than passing silently. Reporting "missing" is the behaviour I want. A zero left total is also a fault, so an empty month can't "balance" trivially.

HandWorked(system) looks the fixture up by system, so data rows can name a month by number. If the number is unknown, it returns a default FixtureMonth. MonthOnInstallation should then be invalid, so QVERIFY(m.isValid()) catches a typo in a data row. I should confirm that a default-constructed month is indeed invalid.

Beyond the tests, the two workbooks have to exist in the template source, along with clinic22.sql and the clinic CSV. The tests should pin down four things: both workbooks ship; system 26 reproduces system 6's balance sheet and activities statement with codes remapped, and has no cash-flow sheet; system 22's balance sheet matches by label and balances in both 期末余额 and 年初余额; and no message is shown to the user in any of these runs.